When something changes on the phone itself, such as a photo being taken or a file downloaded, the mounted Android volume goes on showing the old folder contents. It serves the cached listing until the volume is remounted. Devices that announce changes through MTP events should have those events update the folders the host has already seen, and the volume-wide view when storages change. The volume also has to shut down cleanly when an event arrives while it is being torn down. No event handling may touch the volume after it is gone.

Today AndroidVolume::make just builds the volume and returns it. Nothing listens to the file system's events, so a folder listing stays whatever was first read, plus changes made through this object. deviceChanged now exists. It relists the folders the host has seen and signals the root and space changes when storages change. It needs to be wired to the MTPFileSystem's event observer. The observer runs on the event reader's thread, so two lifetimes matter. First, the callback must not keep the volume alive, so it captures a weak_ptr and locks it per call. Second, shutdown must not finish while a call is still inside deviceChanged using the tables or the device.

I could only clear the observer at shutdown, but a call that has already started would go on running against a volume that is shutting down. Instead I count running calls under a mutex, m_eventCalls, and check m_shutdownStarted under the same mutex. That is why shutdown now sets the flag while holding that lock: once the flag is set, no new call can start. Then shutdown clears the observer. A call that is already running can be blocked on the device. It gets released once fs().close() has run, so I wait on the condition variable for the count to reach zero only after close. The wait sits before DeviceStatus::clear, so nothing of the volume is left to the reader afterwards. The decrement happens under the lock and notify_all follows it, so the waiter cannot miss the wake-up.

A test should check three things. First, an event for a seen folder refreshes its children. Second, an event for an unseen folder is ignored. Third, shutdown during a blocked event call waits for that call and returns, and no call begins after shutdown starts.